When the terminal console reprints its view after handing the terminal back from curses, it moves the cursor by writing the terminal's cursor-positioning string straight to the output. On terminals whose capability strings include padding or delay markers, those markers come out as literal text or the needed delay is lost. The cursor move should be emitted the way the terminal description intends.

In reprintView, I look up the "cup" capability with tigetstr, expand it with tiparm for the row and column (m_cursorRow - 1, m_cursorColumn - 1), and hand the result to std::fputs on m_out. Terminfo strings can contain $<…> padding specifications, and fputs copies them verbatim instead of interpreting them. The proper route is tputs, which strips and honours the padding and then sends each character through a caller-supplied callback. The affected-lines count for a single cursor move is 1.

I don't want to include <term.h> to get tputs. It defines capability macros such as columns and lines that would collide with ordinary identifiers in this file, so I declare the extern "C" prototype myself. The callback is a plain int(int) function pointer with no user-data argument. A file-scope FILE* therefore has to hold the destination, and I set it to m_out just before the call. This only works if nothing calls tputs at the same time with a different stream; reprintView is probably the only caller. A test could feed a cup string containing a padding marker and check that only the escape sequence reaches m_out.